The UI benchmark measures window repaint time with whatever renderer GTK chooses by default. That is not what the browser uses on a machine without a graphics device, for example under xvfb, so the numbers do not match real behaviour. The benchmark should draw with the same renderer the browser would pick, and it should still be possible to measure GTK's OpenGL renderer when wanted.

The benchmark's main currently calls gtk_init straight away, so GSK picks its own default renderer. Under xvfb-run there is no GPU, so that renderer probably falls back to software GL, and that path is not what the browser uses. The browser probably chooses Cairo when there is no graphics device, through a helper in Platform/Linux/SoftwareRendering.h. I should call that same helper, cohortex::preferCairoWithoutGraphicsDevice, before gtk_init, because the renderer is fixed at init. Hard-coding GSK_RENDERER=cairo in the benchmark would let it drift from the browser's own logic.

I expect the helper leaves an explicit GSK_RENDERER alone, so GSK_RENDERER=ngl still benchmarks the OpenGL renderer. I still need to confirm that in the helper, and I'll document the override in the header comment next to the 16 ms goal. The bench target must also link whatever library builds SoftwareRendering. A check that the environment override wins over the helper's choice would pin down this behaviour.